After a power cut, the company archives can lose their last commits while the forced-data register written after them survives. A rerun into records marked "Forza dati" must then take the transfer's figures again, not keep the archives' older ones as if a user had typed them. That works today only because runs a second apart get different transfer stamps. When two runs land in the same second, or the clock stands still, the rerun can keep the stale figures. The rerun should come out right whatever the clock says, and a test should cover both cases.

The crash-safety test for this case builds an installation, runs once with amounts of 100, marks IMP007.DAT as forced, and copies the SQLite archives aside. It then sleeps a little over a second, because transfer stamps count seconds. Next it runs with 200, restores the copied archives, and checks that a rerun reproduces the images of the 200 run. The sleep is the weak spot: the test only covers the situation where the stamp comparison in DistrustIfAhead (stamp > archiveStampNow) gives the answer. If both runs fall in the same second, that comparison sees nothing, and only the unit counter compared against mark_(loadedHost_, false) can show that the register is ahead of the archives.

In the register, DistrustIfAhead does see markAhead and drops the snapshot, but nothing remembers that. When SaveForcedRegister writes while holding_, it calls mark_(host, true) and writes a fresh unit attribute. That stamps the register as matching the archives as they are now, even though no unit has yet stamped the declaration. Probably a later load in the same rerun then trusts the register again and keeps the old forced figures. The stamp path does not have this problem, because the stored stamp stays ahead until archiveStamp_ actually changes.

So I want the counter to behave like the stamp. The register records whether it was found ahead by the counter. I add aheadByMark_ for this, set it in DistrustIfAhead from markAhead, and reset it to false in LoadForcedRegister so that each load starts clean. While that flag holds and archiveStamp_ is still empty, the save skips taking a new mark, so the register stays ahead until a unit stamps the declaration, as the stamp would. I also considered changing the comparison in DistrustIfAhead or forcing a sync on every save. The first would not fix the overwrite. The second costs a sync on every save without touching the real cause.

One thing follows from this. Today, when mark <= 0 and the stamp tells nothing, syncBeforeWriting_ is set so that the archives reach disk before the register. When the register is deliberately left ahead, that sync buys nothing, because the register already says it is ahead. So I exclude staysAhead from that condition. Once archiveStamp_ is non-empty, staysAhead goes false and the normal marking resumes. I still need to check that the other callers of mark_ agree with this.

For the test, I keep the existing scenario and add a second one under a stopped clock. Each pass runs in its own installation, marked with SCOPED_TRACE. The stopped clock comes from libfaketime through LD_PRELOAD with a fixed FAKETIME. FAKETIME_DONT_FAKE_MONOTONIC is set, probably so that waits and timeouts in the process still advance. ASAN_OPTIONS with verify_asan_link_order=0 is needed because sanitizer builds complain when a library is preloaded ahead of the runtime. Run has to pass the environment through, and the sleep applies only to the wall-clock pass.

If the library is missing, the test should fail with a message naming the install script rather than skip quietly. A skipped pass would hide exactly the regression this test guards. The checks stay the same in both passes. The restored archives must differ from the expected images, so we know the restore actually happened. The rerun must exit with status 0, and its images must equal those of the 200 run.